Several test files each carry their own copy of small bitmap helpers: making an image filled with one value, copying a bitmap, and reading or writing single samples across the grey, RGB and float pixel formats. These copies differ slightly, for example in what they return for an unsupported format. They should share one common implementation, so every test builds and inspects images the same way.

In this test file there is a local Flach that loops over every sample. It treats ie24RGB and ie48RGB as three channels and everything else as one, and it writes uint8_t, uint16_t or float depending on the format. There is also a local Kopie that makes a copy via Assign. Flach is repeated in the detail and two-image test headers, and both helpers in another filter test file; channel-count and sample get/set functions are repeated in the filter, measurement, detail and two-image test headers. Because they are repeated, they have drifted. One Wert returns 0 for an unknown format and another returns -1, and one Setze truncates through int64_t while another casts directly. I'm moving them into one shared support header, TestBilder.h, in the brivel_test namespace.

Here I only need to include that header and bring in brivel_test::Flach and brivel_test::Kopie with using-declarations. That keeps Flach's signature (w, h, format, value), Kopie's signature and the call sites unchanged. I keep Sample local, since it indexes by pixel and channel with its own switch. The shared Flach has to accept the same formats this one did, and the existing tests should still pass without any edits.